Clicking a panel's title bar should give the keyboard back to the control that last had it in that panel. Today that control is stored as a loose, string-named property on the title widget, under the name "Tag". This is easy to clash with and holds a raw pointer that is not cleared if the control is destroyed. The remembered control should be kept by the main window and safely forgotten when it goes away.

Right now FocusChanged calls a free helper, Remember. It stores the control that leaves the stimulus grid, the schedule grid or tab, or the parameter panel as a QObject* in a dynamic property named "Tag" on the matching title widget. RestoreFocus reads that property back, clears it, and focuses the control. The property name is generic, so anything else that uses it can collide with it. The stored pointer is also plain, so a control deleted in the meantime could be focused after it is gone. I want the main window to own this state. It will be a QHash from title widget to QPointer<QWidget>, filled by a RememberFocus member declared next to activeControl.

The rule stays the same: only the first control to leave is kept, until the title gives focus back. RestoreFocus takes the entry out of the hash, so one click both consumes and clears it. A destroyed control reads as null and is skipped, and RestoreFocus returns false for it. A test should cover both cases. Focus leaves the grid, clicking the title restores it, and a second click does nothing. A control deleted before the click is ignored without crashing.